The viewer's classes still carry legacy names like SeeImgMainWT, MainWidget, CenterShowWT and ImgThread that say nothing about their job. Give them descriptive names throughout the app, tests and benchmarks so the code is easier to read and navigate.

This header is a small test helper. waitLoaded polls isLoading() through QTest::qWaitFor with a 20000 ms limit. ShownView owns a view and shows it at a given size, 1200 by 800 by default, so tests can rely on the graphics view being laid out. Both are written against SeeImgMainWT and include "viewer/SeeImgMainWT.h". That class is the image display widget, so the new name ImageView says what it is. The window class becomes ViewerWindow, and showRawImgAsync becomes showDecodedPicture, since it takes a picture that is already decoded.

I am doing a plain rename rather than keeping a typedef or a forwarding header for the old name. Keeping both names would leave two spellings in the codebase. So every include, declaration, member-pointer reference in QSignalSpy, and benchmark comment has to change together. The helper's behaviour stays as it is. The existing loading and viewer tests should keep passing unchanged apart from the names. A build that fails on any leftover old name is the real check that nothing was missed.